The test for a player lost mid-game and reconnected assumes the game-end record is the last frame it receives. That breaks as soon as anything is sent after the game ends. The test should find the game-end frame wherever it arrives and still check the player's score.

In the EngineBehindSessions test where a player is lost mid-game, the player plays out the game on its new connection through playToEnd(2, 1, &seen). The test then reads a GameEndRecord from seen.back().body, so it only passes if the game-end message is the final frame. If the engine or session layer sends more frames after the game end, such as a status change, seen.back() is the wrong frame. ReadRecord then probably fails or parses garbage, even though the behaviour under test is correct.

I'll search seen with std::find_if for the first frame where isGame(f, SUB_S_GAME_END) holds. I'll assert it exists with ASSERT_NE against seen.end() before dereferencing, so a missing end gives a clear failure and not undefined behaviour. I prefer this to trimming trailing frames or pinning the exact frame order, because the test is about the score reaching the right player, not about message sequencing. The score comparison against lGameScore[1] and the check that nothing went to the lost connection stay the same. The file probably needs the algorithm header included if it doesn't already have it.